One test builds a busy, fully populated field from the recorded three-a-side session. It takes the first play-on cycle after 100 in which the ball rolls at least 1 m per cycle and fills the empty player places from later cycles. That construction sits inside a single test's setup, so other tests, and new tooling that wants the same realistic crowded scene, cannot use it without copying it. It should live in the shared scene helpers and be callable from anywhere.

Today `full_field()` in the test does all of this inline from `MIRL_TEST_DATA_DIR`. It reads the scenes player L2 recorded from three_a_side.tsv and picks the first cycle after 100 that is in Play_On_Mode with a ball speed of at least 1.0. It copies that scene's snapshot, then fills every unknown teammate and opponent slot from donor scenes, stepping 37 scenes at a time modulo the scene count. It skips any donor player within 2 m of the ball, stamps the chosen player with the start cycle, updates lines and prints its choice to stderr. If no scene qualifies, start stays 0. The stepping and wraparound don't change.

I'll lift that body, unchanged, into the fullstate_scenes helpers next to `snapshot_of`. The data directory becomes a parameter instead of the compile-time macro, so callers outside that test target can pass their own path. The helper returns a `ref_count_ptr<const Snapshot>`. The test then just copies it into `other`, bumps `game_state.time.count` by one, and builds `Full_Field` from the shared pointer. I'm moving the code rather than writing a parameterised variant because there is only one caller and I want identical behaviour. Keeping the stderr line in the helper keeps the chosen cycle visible wherever the scene is used.

Since the helper now lives in a header, it has to stay `inline`. The header also needs whatever `std::fprintf` and `set_player` require; that still needs a look. The existing test pins the behaviour: it should produce the same cycle, ball position and speed on stderr as before, with every player slot known.